Database dumps taken during a backup should be written into a file that the backup process has already created and opened with owner-only access. The dump program should not open or create a path for its output. A dump holds database contents, so its access rights must not depend on how another program creates files.

Today the process options give a program's standard output only two destinations. It can go into a pipe that is captured and cut at MaxCaptureBytes, with the rest read and dropped, or it can go to the null device. Neither suits a full mysqldump, which is large and has to reach disk whole. So the dump probably writes to a path on its own, and that file gets whatever mode the tool's creation gives it. I want the backup engine to create the file itself as a private file and hand the child that open file as its stdout. RunMySQLDump can then return the file.

I'll add an optional pointer to an already-open TPrivateFile to TProcessOptions. I'll forward-declare the class so this header stays light. When the pointer is set it takes over stdout and CaptureStdOut is ignored. The Linux runner has to leave out the pipe in that case and dup2 the native handle onto fd 1. The caller must keep the file alive for the whole run, and the header comment says so. A test should run a program that prints to stdout with the file set and CaptureStdOut also true. It should check that the output lands in the file and that nothing is captured.